The source tree's formatting is inconsistent. Some constructor initializer lists put every member on one line and others break them differently. Some enums sit on one line. Wrapped binary expressions are indented in different ways. Some short functions are written on one line. The string list of known console commands is padded by hand. This makes reviews noisy, because unrelated whitespace keeps showing up beside real edits. The goal is one mechanical, consistent style across the sources and tests, with no change in behaviour. Then future changes touch only what they mean to touch.

The service console file mixes several layout habits. The ConsoleCommand enum is a single long line. The ServiceConsole constructor packs m_commands, m_linkReady and m_sleep into one comma-separated initializer line. knownCommands aligns its QStringLiteral entries into hand-padded columns. In guardedAccess, the continuation of the code calculation, the part that adds the second character of info.text, starts only a little past the statement's indentation. The other sources have the same kinds of variation: ServiceMachine, ServiceFrame, CommandTransferPrinter, the test fixtures, the mainkeys k() helper, and the nested ternary in seal(). The cause is simply that no single formatter configuration has been applied everywhere.

I am reformatting the whole tree in one pass with the formatter, not fixing files by hand. Hand edits would drift again, and a single pass gives one output to review. The style that comes out puts each initializer on its own line with a leading comma. It puts one enumerator per line. It aligns wrapped operands under the start of the expression they continue. It expands one-line function bodies. It drops the manual padding in the command list and keeps the existing three entries per line. In a few test files the formatter now joins conditions that were wrapped before into one long line, which suggests a generous column limit. That is ugly but acceptable, and I accept whatever the tool emits rather than overriding it line by line.

No identifier, value or control flow changes. Command order in knownCommands stays exactly as it is, and so does the arithmetic in guardedAccess. Because this is purely whitespace, there is nothing new to pin down in tests. The existing console, service machine and language tests should build and pass unchanged. I also want to check that the project's formatter configuration is committed, so that a later run reproduces this output exactly.